DIRECT TCP connects to loopback targets (127.x literals, ::1, "localhost") go through the same deadline wrapper as connects that must resolve names and pick an interface. So each one pays for a deadline and the extra waiting it brings, even though a connect to a local listener has almost always finished as soon as the call returns. Local targets are common and often opened in quick bursts, so this overhead counts. Loopback connects should finish at once when the kernel has already finished them. They must still fail with the usual errors and still respect the overall connect timeout.

Today `connect_direct_tcp` wraps all of `connect_procedure` in `run_with_deadline` with `s->timeouts.connect_total`. Only inside that procedure does it check whether the host is a loopback literal or "localhost". For those it opens a socket and calls `detail::connect_within` with no bind address. So even the cheapest kind of connect first sets up the deadline race. Then it goes through a full asynchronous connect and waits for an event-loop turn for a result the kernel usually already has. Nothing is wrong with the result. It is only extra work on a hot path.

I want to pull loopback detection out into a small helper that `connect_direct_tcp` consults before it chooses a path. The checks stay the same: an IPv4 literal passing `is_loopback_ipv4`, an IPv6 literal whose address is loopback (dialled as `::1`), or a case-insensitive "localhost" mapped to the IPv4 loopback. Non-loopback hosts keep going through `run_with_deadline(connect_procedure(...))` unchanged, and `connect_procedure` loses its loopback branch and its executor lookup.

For the loopback connect I call `::connect` directly on the native handle. If it returns 0, the socket is done. If errno is anything but EINPROGRESS or EINTR, I throw it through `error_from_code` with the system category. That way a refused local port turns into the same `Error` the existing catch blocks already handle. Otherwise I poll the descriptor for POLLOUT with a zero timeout. If it is writable, I read SO_ERROR (falling back to errno if getsockopt fails) and throw any pending error. Only if the connect is still in progress do I pay for `run_with_deadline`. The wait inside it loops on `async_wait(wait_write)` and re-checks completion, because writability alone can be a spurious wakeup. An alternative would be to keep `connect_within` and just skip the deadline for loopback. But that drops the timeout bound entirely, and a backlogged local listener could then hold the caller forever.

Several edge cases need care. This only works if `open_socket` hands back a non-blocking socket. Otherwise `::connect` could block the thread, so I need to confirm that in `open_socket` before relying on it. I treat EINTR like EINPROGRESS, since the connect keeps going in the background and the poll/SO_ERROR check picks up its outcome. `errno` has to be read right after the failed call, before anything else can overwrite it. When the deadline wins, I return an empty optional. That matches what `run_with_deadline` yields on the other path, so `connect_direct_tcp` can assign either result into its `std::optional<tcp::socket>` and treat a timeout the same way for both. Errors from `async_wait` itself, such as cancellation, are thrown as `Error` too.

The new code needs `<poll.h>`, `<sys/socket.h>`, `<cerrno>` and `as_tuple` for the wait. I should check that the back-off check before the connect and the failure bookkeeping after it in `connect_direct_tcp` still cover the loopback path. Loopback used to run inside the same try block, and it still does, so whatever those do for loopback failures today stays as it is.

Tests should pin down the following. A connect to a listening 127.0.0.1, ::1 or "LocalHost" port returns a usable socket. A connect to a closed loopback port fails with connection refused surfaced as an `Error`, not a crash or a timeout. Non-loopback targets still resolve and go through the pinned path. If practical, a listener with a full backlog checks that an in-progress loopback connect ends at `connect_total` rather than hanging.